In the template designer, both adding a text item and duplicating an item end with the same hand-written loop. The loop finds the index of the new item from its XML element after the edit re-reads the file. This duplicated lookup should live in one place, so the two paths cannot drift apart. Behaviour should stay the same. Separately, an unused local in the document editor's account update should go.

Today `pridejText` and `duplikuj` each run an edit through `uprav`. If that fails they return -1. Otherwise they scan `m_polozky` for the entry whose `xml` equals the newly created element `novy`, returning its index or -1. The two loops are identical. Any future change to how items map back to XML elements would have to be made twice. I'll move the scan into a private const helper that takes the XML element id and returns the item index or -1, and declare it in the header next to `uprav`. Both callers keep their early -1 return on a failed edit and then delegate to it. The not-found case still yields -1.

A test should confirm that adding text and duplicating still return the new item's index, and -1 when the edit is rejected. While here, I'm dropping the unused `predcisli` local in `EditorDokladu::aktualizujUcet`, since nothing reads it.